The BLIF and chart readers choke on very long names, words or comments. A name or comment several megabytes long takes tens of seconds to read, and there is no upper bound on token size at all. Long tokens should be read in time proportional to their length. A token past a fixed maximum should make the reader refuse the file, with a clear "token too long" message rather than a syntax error.

Right now `next_token` in both readers just calls `yylex()` and copies `YYText()`. The BLIF reader never looks at `YYLeng()`, and the chart reader uses it only to size the copy. The slowness comes from the scanner rescanning its partial token each time it refills its buffer, so a long token costs roughly quadratic time. That behaviour probably lives in the input plumbing (the raw `std::ifstream` handed to the flex lexer), and the planned `tq5::input_file` wrapper is where the buffering gets fixed. The length cap belongs in `next_token`, because that is the only place every identifier passes through. There, past `tq5::max_token_length`, I call `report(tq5::too_long_token())` in the BLIF reader, or write to `std::cerr` in the chart reader, and return the error token. That way the parse fails with just the reason and no extra syntax-error line.

For the BLIF test I time a 4 MiB output name, the same name in `.names`, and a 4 MiB comment. Together they should stay under 5 seconds of CPU clock, a generous bound. I also check that a name of exactly max+1 bytes makes the read fail, and that both the error text and the alert sink hold "token too long (more than 16777216 bytes)". Comments never become identifiers, so they must stay accepted at any length. Besides `<ctime>`, the test needs `input_file.h` for the constant.